The surface-follow tests have two separate cases for "a height map that does not fit refuses the job". One covers a map that pushes the depth or safe height past the Z travel. The other covers a map that does not cover the job or was probed for another origin. Each builds its own probed map and G-code job, and the second checks the origin refusal only through the G-code path. I want one test that walks through every kind of misfit in turn. It should confirm that nothing at all is queued across all of them, and that the map as probed is still accepted at the end.

Today AMapPastTheZTravelRefusesTheJob probes a map, puts it on m.surfaceMap, and builds an isolation model and a GcodeImport. It then shifts the heights down and up and expects both job kinds to be refused. It checks that the buffer is empty, checks the four message boxes (two depth or safe-height texts, each followed by a travel text), and finally expects queue(model) to succeed. A separate test, AMapThatDoesNotFitRefusesTheJobBeforeAnythingIsQueued, probes the map again. It loads a wide G-code file reaching X 70, shifts relativeOriginX by one, loads a second file inside.nc, and checks two exact messages. The two tests describe one rule, that a misfitting map refuses the job before queuing, and they pay for the setup twice.

I will fold the second test into the first and give the merged test the more general name, AMapThatDoesNotFitRefusesTheJobBeforeAnythingIsQueued, since it now covers every misfit. The header comment above it talks about the Z travel only. I will leave that comment as it is and add a short line inside the test saying that a map which does not cover the job, or was probed for another origin, is refused as well.

After the Z-shift loop, the heights are already restored, so the same map can be reused. I load wide.nc ("G0 Z2 / G1 X70 Z-0.1 F300 / G0 Z2") into the existing gcode object and expect start() to fail on coverage. For the origin case I don't need a second "inside" file. I can shift relativeOriginX by one and call queue(model) on the HPGL isolation model, which lies within the map. That way the origin refusal is checked through the vector path, while the coverage refusal stays on the G-code path, so between them both job kinds are exercised. Then I undo the shift, so the final "the map as probed fits" assertion still holds.

The check that the buffer holds nothing moves to after all the refusals. Before, it sat in the middle of the first test and only covered the Z cases. Now m.buffer.queued() == 0 asserts that none of the six refusals left anything behind, which is the point in the test's name. The box count rises from 4 to 6. Boxes 4 and 5 keep the exact texts the old test pinned. One is the coverage message with the map extent X 0.000 to 60.000, Y 0.000 to 40.000 against the job's X 0.000 to 70.000. The other is the origin message naming X 1.000 Y 0.000 against the current X 0.000 Y 0.000, both ending with "the job was not started".

Ordering matters for the edge cases. The origin shift must be undone before the last queue(model), or that success assertion would fail. The map's heights must be back at their probed values before the coverage check, so the only reason for refusal is the X extent and not the Z travel. The loop already restores them by subtracting each shift. Also, once the wide file is loaded, gcode holds a job that will never fit. That is harmless, because the final assertion goes through queue(model) and not gcode.start().

The other tests are being tidied the same way: refusal cases merged, and queued moves compared as one string. So this stays a test-only change with no behaviour change in the production code. The merged test should pin down four things: every refusal happens before anything is queued, the six messages appear in order, the origin mismatch is caught on the vector path, and the unmodified map still lets the job queue.